Computing a 2D section or 3D block of the density map is slow. Every grid point is handled one after another on a single thread, even though the points do not depend on each other. The per-point gradient/interpolation step is also costly, because it rebuilds and re-reduces a full index vector for each of the dozens of neighbouring map reads. On large windows this makes plotting sluggish. I want both the 2D (cxtoxy) and 3D (cxtoxyz0c) sampling to run noticeably faster on multicore machines. The output arrays must stay exactly the same as today, including the wrapped border rows and columns.

Today grad1 finds the central grid point h, and for each axis a step flag s[g] that is zero when the fractional offset is under 1.0e-4. It then reads up to 37 neighbours through the lambda f. Each call copies h, adds a*s[g] on axis g, calls reduceh, optionally does the same on a second axis k, and finally calls getdxyz. That call turns the six-component index into a linear position. So every neighbour costs at least one full index copy, one or two reductions and one index computation, and this runs once per output pixel. The callers cxtoxy and cxtoxyz0c loop over all i, j (and l) in one thread.

The neighbour reads are separable. The reduction is per axis, and the linear position is a sum of per-axis terms. So I can precompute, for each axis g and each step a from -2 to 2, the reduced coordinate times that axis's stride. That gives off[g][a+2]. Their sum at a=0 is the base index of h. Any neighbour is then the base, minus the centre offset on the moved axis or axes, plus the moved offset. f0 becomes map[base]. This depends on two things I still need to confirm. First, the strides returned by fourier::getmm must match exactly what getdxyz's indexing uses, with the same ordering and no extra constant offset. Second, reduceh with axis argument g+1 must touch only component g, so reducing a vector holding just e[g] gives the same value as reducing the full shifted h. Axes at or beyond idm keep offset zero, which matches their zero h entries. When s[g] is zero, all five offsets collapse to the centre, as the old code did.

For the outer loops I parallelise over the first index i with numeric::parallelrange. For cxtoxy I use a grain of 8, since one column is only iym points. For cxtoxyz0c I use a grain of 1, because each i covers a whole iym×izm slab. The shared running counter p in the 3D routine cannot survive threading. Instead each i starts at i*iym*izm, computed in 64 bits, and this reproduces the old sequential layout exactly. In the 2D routine each write goes to out[i + nx*j], so the threads write disjoint cells. The period-wrapping copies of the last column and row have to stay after the parallel region, because they read cells the workers produce.

I chose the column split over alternatives such as splitting j, or flattening everything, because it keeps the index arithmetic unchanged and gives each worker a contiguous piece of work. The cost is that correctness now depends on grad, tomap and whatever grad dispatches to being reentrant. They must not write shared scratch state or mutable globals. grad1 itself uses only locals. The read-only queries crystal::getidm, fourier::gethmax and fourier::getmm also need a check that they do not lazily initialise anything. cdivxy.hscl, jbc and the window bounds are only read.

The textio::wfree diagnostic stays before the loop, so it is still printed once. The new include of numeric/parallel.h is needed. Other grad variants, if they exist, are not changed here.

A test should compare both output arrays, bit for bit, against the serial version across several thread counts and window sizes. It should include sizes where ixm is not a multiple of 8, and windows where the point lands near a periodic boundary so reduceh wraps. It should cover a crystal dimension below six and a point sitting exactly on a grid node, where every s[g] is zero. Separately, grad1's value should match the old getdxyz-based neighbour lookup for random positions.